When the user cancels the wizard, the profile is saved to disk. If that save fails, for example on a full disk, the only trace is a log line. The user is not told, and the program still exits with 0, so whatever the server registered is lost without a word. The user should see which file failed and why, and the run should end with a distinct exit code.

Right now `CWelcomeDialog::on_cancel` drops CLIENTCODE and CCNUM, calls `profile_.Save(wizard_paths().profile)`, logs an error if that returns false, and destroys the window. `window_proc` then always posts quit with 0. A failed save therefore looks like a normal cancel to the user and to whatever launched the wizard. `Save` gives no reason for the failure, so I'm having it take an optional `why` string that it passes through to `ini_write_all`. The dialog shows a message box starting with the shared not-saved text, followed by the reason. It stores an exit code in a member, and `window_proc` posts that code on WM_DESTROY. The exit can't happen at the point of failure, because the window still has to be torn down normally.

The reason may already contain the file path, and may not. I prepend the path only when it is missing, so the path never appears twice. The test should force a real write failure, using a small RLIMIT_FSIZE with SIGXFSZ ignored. It should check four things: exactly one message box, which starts with the text, contains the path and contains "File too large"; the window is gone; the loop returns the new code; the old file is left byte-for-byte intact.